The lottery browser window is a plain widget, so screen readers and other assistive tools do not report it as a frame. It should show up as a proper top-level frame window. Its controls, their placement and the way they stretch on resize should stay as they are.

Today frmLottoBrowser derives from QWidget. It places the tool bar, the address picture, the web view and the other controls by twip rectangles directly on itself. Its resizeEvent override calls ResizeLayout, which reads this->width() and height(). Accessibility tools see a bare widget, not a frame. Deriving from QMainWindow gives the frame role. But a main window reserves its own layout for tool bars and docks, so I cannot keep placing children on it by hand. I give it a central widget, m_area, make it the parent of the hand-placed controls, and size them from m_area's width and height. The toolbar stays a child of that area, not a main-window tool bar, so the twip layout holds.

The resize hook moves with it. The outer window's resize no longer matches the inner area's size. So I drop resizeEvent and install an event filter on m_area that calls ResizeLayout on QEvent::Resize. The constructor has to activate the main window's layout before Load(), so the area already has its real size when the controls are first laid out. The zero-size guard in ResizeLayout for narrow or minimized windows should keep working on the area's size. A test should check that the window is a QMainWindow whose central widget holds the controls. It should also check that they still track a resize, and that they do so at the initial size.